Loading the streets file is slower than it needs to be. The whole file is read into the table first, and only afterwards does a second pass drop the invalid records (no postal code, a code of 100000 or more, or a blank name). By then the data has long left the cache. A reload or a change of folder also builds the position data anew.

Loading should drop invalid records while reading and reuse the table's existing memory. The kept records, their file positions, the counts and the progress reports must stay exactly as they are now.

Today `StrassenEinlesen` moves `StrassenTabelle` aside so its memory can be reused. It then calls `TabelleLesen` to read the whole file into that memory. After that it loops from 1 to n over the finished table. Each record that passes `StrasseGueltig` is moved down to the next free slot, and its file position and PLZ go into freshly sized vectors. Progress is reported every `kSchritt` records. For a large file that is one full pass to read and a second full pass to compact, and the second one works on memory that is no longer cached.

I want the compaction to happen inside the read. I'll give `TabelleLesen` a callback that receives each block, its first record number and its record count. The callback compacts the block in place, writes positions and PLZs, and returns how many records it kept. I expect the reader then advances only by that count. I still need to check that `TabelleLesen` honours the returned number and that the final table size comes out as the sum of kept records. I'll size the position and PLZ vectors from the file size divided by the record size, and grow them if a block arrives that doesn't fit because the file grew in the meantime. Progress must still fire at every multiple of `kSchritt` the block covers, so I'll compute those multiples per block rather than per record. `StrasseGueltig` is called on every record, so making it inline and reading straight from the bytes keeps that path cheap. The old position vector can be moved in and reused as well, together with an optional table handed in by the caller for a folder change.

A simpler option would be to keep the single read and just tighten the loop afterwards. But that keeps the second cold pass, and that pass is the cost.

Edge cases matter here. Invalid records can come in runs, can sit next to each other, and can be the very last record of the file. A partial record can trail the file and must be ignored, just as the floor in the size calculation ignores it. Kept positions must be the 1-based file record numbers, not table indices. A reload of a smaller file into the larger table's memory must leave no trace of the old contents: not in `StrassenTabelle`, not in `StrassenPosition`, and not in the PLZ index that `StrassenNachPLZ` reads.

Other code relies on the positions. The OSM append path probably uses the loaded table and its positions to write old streets back. Empty records that the user chose to keep in the file are absent from the table, so appending must neither count them nor repeat the streets after them. That needs a look and its own test. A benchmark for reloading would show whether memory is really reused.

The test should build several thousand records with invalid ones scattered by different rules and clustered at a few points including the end, plus a trailing fragment. It should compare the loaded table against a plain scan of the same data: count, `ungueltig`, the position vector, and byte equality of each kept record. It should also check that the table holds exactly the kept records plus the slot 0. It then reloads a three-record file of another code with one invalid record, and checks the count, the second record's name, positions {0, 1, 3}, that the old code finds nothing, and that the new code finds two streets.